The benchmark's helper that binds a value the way the platform stores it in SQLite (dates as ISO text, Booleans as 0 or 1) lives privately inside the append benchmark. A new cheque-form save benchmark needs the same binding. Make it reusable so both bind identically and their baseline figures stay comparable.

Today bindStored sits in an anonymous namespace in the append benchmark's source. It maps a QVariant onto a RawStatement bind by type. A QDate becomes ISO-date text and a Bool becomes 0 or 1. Int and LongLong go through bindInt64, Double through bindDouble, and anything else falls back to its string form as text. The save benchmark I'm adding needs exactly this. Copying the function would let the two baselines drift apart in how they store values. So I'm moving it, unchanged, into the raw SQLite wrapper's source next to RawStatement. I'm declaring it in that wrapper's header with its comment, which means the header now includes QVariant and the source includes QDate.

The switch stays as it is, default case included, so the append figures should not move. In the same spirit I'm exposing the pragma copying as a free copyConnectionSettings function, probably so the save benchmark can give its own raw connection the platform's settings. A check worth having: binding a date, a bool and a double through the shared function reads back as the same stored text and integers as before.